The window tests drive the record and play buttons by clicking individual push buttons. Once those controls become single owner-drawn button strips, the tests can no longer address a button by index. They need a way to click a given button on a drawn strip, as a user's mouse would, so the end-to-end record and playback tests keep working.

The record and play controls stop being arrays of three QPushButtons. Each becomes one UC_Buttons widget that emits ButtonClicked with an index. The tests currently do QTest::mouseClick on RecButtons[1] or PlayButtons[2], which no longer compiles against a single strip. I could call window_->RecButtonsClick directly, and some tests already do. But that skips the strip's own hit-testing and the ButtonClicked connection, and those are what the new widget has to prove.

So the fixture gets a small static helper. It computes a point in the middle of the wanted button from the strip's ButtonLeft(index) plus half of ButtonWidth(), at half the strip height, then sends a real left click there through QTest. That needs QTest and the UC_Buttons header in the fixture. UC_Bar also comes in because the tests now read ProgBar->Value() and Max(). What the tests should pin down is that a click on button 1 asks to start recording on the next tick, button 2 stops it, and button 2 of the play strip requests playback.